In the browser build, a form's window does not reliably come out at the right size. The page scale is chosen to fit the program's largest form, but a form's output size is worked out with whatever scale was in effect before the page learned that form's size. So a first or larger form is sized at a stale scale, and the other windows are told to re-lay themselves out even when there are none. Forms should open at the correct scale the first time.

Right now Form::Impl turns the form's client size into output pixels using window->scale() and passes the result to setClientSize. The web window then divides that output size by pageScale() to recover a design size. If that design size is larger than any seen before, it updates pageDesign and posts a geometry message. That gets the order backwards. The scale depends on the largest design, but the design is recovered from an output size that was computed with the old scale. The first form, or any larger one, ends up sized with a scale that changes right after. Rounding on the way back from output pixels adds drift of its own. The geometry message is posted even when this is the only window.

I'll give backend::Window a hook that receives the form's designed client size in client pixels. It is called before scale() is asked for. The base version does nothing, so other platforms are unaffected. The web window keeps the largest design from it, and its setClientSize goes back to only resizing the pixel buffer. In Form, Load, setClientSize, geometryChanged and the return from full screen all size the window the same way, so a single helper tells the design size and then sets the output size. The full-screen checks stay where they are. When geometryChanged runs again it passes an unchanged design, so it does not trigger another broadcast. The broadcast only fires when more than one window exists. A test should check that a lone form gets clientSize times the page scale derived from its own size. It should also check that opening a larger second form rescales the first, and that geometry events do not keep repeating.